The shared QApplication that the geo tests use is created once and never destroyed, so Qt is never torn down cleanly when the test program finishes. The application should be cleaned up when the tests end, while still avoiding the crash in the platform plugin that happens if Qt is torn down from the exit handlers.

Right now App() keeps a function-local static pointer to a QApplication that it allocates on first call and deliberately leaks. The comment says why: tearing Qt down in the exit handlers crashes in the platform plugin. So a plain static object is ruled out, because its destructor would run in exactly those handlers. What I want is to destroy the application after the last test but before exit. A googletest global environment gives me that, since its TearDown runs when RUN_ALL_TESTS finishes.

I move the pointer to namespace scope so the environment can reach it. I register the environment through AddGlobalTestEnvironment in a static initializer. In TearDown I delete the application and reset the pointer to null, and App() creates one again if the pointer is null. That covers the case where no test ever asked for the application, because deleting a null pointer does nothing. It also leaves App() safe to call again after teardown. The test to watch is that the suite exits without a crash in the platform plugin.